A few members of `Layer` and `AnalysisInput` don't follow the project's lowerCamelCase member naming. These are the per-layer estimate marks, the converted CIUC strength, the layer array, the t-z depth count and the two solver layer tables. The mix makes the structs harder to read and easy to misspell. Please give these members consistent lowerCamelCase names throughout the engine and its tests, with no change to what the program reads, computes or reports.

Today `Layer` exposes `Estimated` and `CiucStrength`, and `AnalysisInput` exposes `Layers`, `TzDepthCount`, `SolverLayerTop` and `SolverLayerBottom`. They sit next to helpers like `lastLayer()` and `isSI()` that are already lowerCamelCase. I am renaming just these six to `estimated`, `ciucStrength`, `layers`, `tzDepthCount`, `solverLayerTop` and `solverLayerBottom`. Their types and default initialisers stay as they are, and so does their position in each struct, so aggregate initialisation order and behaviour are unaffected. `lastLayer()` has to index `layers` now. I could rename every capitalised member in one sweep, such as `TzDepths`, `RockLayerCount`, `MaxUnitTip` or the all-caps input fields. I'd rather keep this change narrow and reviewable and leave those for separate work.

Every user has to follow the new names. The soil report writers read `estimated.*` and `ciucStrength`. The project reader fills `layers`, validates `tzDepthCount` against `kMaxTzDepths`, and uses it in its error message. Unit conversion walks `layers`. The report tests build layers and set marks directly. The solver code that fills the layer top and bottom tables probably needs the same edit and still needs a look. I am adding no aliases for the old names, so the compiler will flag any use I miss. That is the main safeguard. The existing report and reader tests, updated only for the names, should then produce exactly the same text as before. That pins down that the rename changes nothing observable, so no new test is needed.